When a lot of MIDI arrives between two 20 ms timer ticks, such as dense controller sweeps or a run of program changes, the queues that carry parameter and program changes from the audio thread to the message thread can fill up. Changes past that point can be lost, so a parameter or the selected program may end up on an older value than the last one the controller sent. Whatever the burst size, the newest value of each parameter and the last program change should always reach the host and the preset selector, and the audio thread must still not block or allocate.

Today `notifyHostAboutParameterChange`, when async, pushes every change into `parameterChanges` (capacity 512) with `produce`. `queueProgramChange` does the same with `programChanges`. `timerCallback` drains both every 20 ms and applies each entry in order. A burst larger than the queue between two ticks cannot fit. Whatever `produce` does on a full queue, it probably drops the change, and the change it drops may be the last value of a parameter. That leaves the host on a stale value. Growing the queue only moves the limit, and a lock or an allocation is not acceptable on the audio thread.

I plan to switch to `tryProduce` and add a fallback for what does not fit. At construction I give each parameter in `parameterMap` its own slot with an atomic value and an atomic pending flag. A lookup table from parameter pointer to slot is built once and only read after that. When the queue is full, the value goes into the slot and pending is set. Once a slot is pending, every later change of that parameter also goes to the slot instead of the queue. On the timer I drain the queue first and then apply the pending slots, so the slot's value always comes after what the queue held and is the newest. This ordering also holds across the race. If the timer clears pending after draining, a fresh change goes back into the queue and is applied on the next tick, after the value already applied. Program changes get the same scheme with a single atomic program and a pending flag. Slots only keep the last value per parameter, which is fine because only the final state matters. An id that does not resolve to a parameter is now dropped up front instead of being queued and then ignored.

The header needs the new members and includes for atomic, memory and unordered_map. A test should send bursts of controllers and program changes between two ticks. It should check that each parameter and the program end on the last value sent, and that nothing on the audio thread allocates.